The emulator has no way to capture what the calculator display does over time, so showing a calculation means taking still screenshots. Users want to record the display as an animated GIF. Ctrl+Shift+R should start the recording and, when pressed again, stop it and save the file. This should work like the other keyboard commands.

Today the keyboard filter's header lists the commands it turns key-downs into. There is Ctrl+C, Ctrl+R for reset, Ctrl+S and Ctrl+Shift+S, Ctrl+Shift+O, Ctrl+K for the key log and F12 for the debugger. KeyboardTarget declares one virtual per command. OnDebugger and OnKeyLog have empty default bodies, so targets that don't care need not implement them. The recording command needs its own entry point in that interface. I'm giving it an empty default too, OnRecordDisplay, so existing targets and test doubles still compile. The dialog overrides it to toggle the recording. Bare Ctrl+R must stay reset, so in RunControlCommand the shift state picks between reset and record. I also have to update the header comment that lists the shortcuts.

Other places have to change with it. The Tools menu gets a checkable "Record…" item with a Ctrl+Shift+R label, whose check mark is kept through Exec like the key log's. The dialog's OnCommand dispatch needs the new case. The keyboard test should pin down that Ctrl+Shift+R reaches OnRecordDisplay while plain Ctrl+R still resets. The menu test should check the item's position, text, command and that it is checkable.